The save prompt's change test gets marker edits wrong. Setting the pile top is remembered as if the top sat at the bottom marker's position, so the prompt keys on the wrong marker. After the defect is set, its remembered position is updated to the new one, so a moved defect never triggers a prompt. The prompt should appear exactly when a marker command actually changed the record: the pile-top, pile-bottom or defect time, the pile length or the wave speed. A command that leaves the record as it was, such as a refused move or a move that is put back, should not prompt.

Right now the marker state keeps savedTopX, savedBottomX and savedDefectX. PlaceMarkersOnSelection fills them from the pixel positions it just placed, and MarkersMoved compares F32 of the current pixels against them. The Workspace change test does the same comparison using views_.StackedMarkers(). The commands then overwrite these saved values. SetPileTop stores the bottom's x as the remembered top, and SetPileBottom stores the top's x as the remembered bottom, so the test fires for whichever marker sits elsewhere. SetDefect stores the new defect x, so a moved defect looks unchanged. Comparing pixels is the wrong question in any case: the markers are placed again from the record at every selection, so what matters is whether the record itself changed.

I plan to drop the pixel bookkeeping completely and compare the current record against the selection snapshot, m_savedRecord, on the fields the marker commands write. pileTopTimeUs and pileBottomTimeUs are compared directly. The float fields defectTimeUs, pileLength and waveSpeed are compared by bit pattern through std::bit_cast to uint32_t, so a NaN read from a file equals itself. The cost is that +0 and −0 count as different. That seems acceptable because the commands write computed values. Patching the individual saved-x assignments would just keep a second source of truth that can drift from the record.

MarkersMoved is removed, the saved fields disappear from MarkerState and from Workspace's members, and RecordDiffersFromPages calls the new comparison. The tests that asserted the saved-x values are removed. The selection tests lose their "top marker"/"bottom marker" pixel nudges, because a pixel change with no record change should no longer prompt. A new test should cover each command: a moved defect, a rejected defect (which clears it) and a moved top or bottom all prompt. Setting a marker where it already was, a refused bottom, and a bottom moved then put back do not prompt. The harness's DefectDepth probably needs to use the real arithmetic so these cases come out consistent.